The NMEA sensor converter calls the data store to report a sensor loss or recovery while still holding its own lock. If the store is slow, or if putting the loss message in lets a new sentence arrive on the receive thread, that thread blocks on the converter's lock and waits for the housekeeping thread. It also couples the converter to the store's locking. Loss and recovery messages should be sent without the converter's lock held. They must still leave in the order the changes happened, and the last message must always match the sensor's actual state.

Today `publish` and `check_loss` both flip `m_lost` and call `send_message` under `m_lock`. `send_message` then calls `m_store->put_data` with the lock still held, so the header's lock order is converter lock, then store lock. If a sentence comes in on the receive thread while the housekeeping thread is inside `put_data` with a loss message, the receive thread sits on `m_lock` until the store returns. A store that calls back, or that makes the caller wait on the receive thread, would deadlock.

The obvious fix is to copy the state under the lock, release it, and call the store. That alone loses ordering. Two threads could each capture a change and race into `put_data`, and a recovery could be sent before the loss it clears, leaving the store thinking the sensor is lost. So I track what the store has been told in `m_reported_lost`, which starts `true` like `m_lost` so a sensor that never spoke is never reported. I add an `m_reporting` flag so only one thread talks to the store at a time. `report()` takes the lock, returns if another thread is already reporting, and otherwise loops while `m_reported_lost != m_lost`. Each pass copies the state, the store pointer and the device id, unlocks, builds and logs the message, calls `put_data`, and relocks. A thread that finds someone else reporting just returns. Its change is already in `m_lost`, and the loop will see the difference on its next check. Quick flips in a row collapse, but the last message always matches the current state.

`publish` now only sets `m_lost = false` under the lock and calls `report()` after releasing it, before storing the data. `check_loss` moves its state changes into an inner scope so the log and `report()` run unlocked. The header comment and the declaration of `report()` need updating, along with the two new members.

The test should use a store whose `put_data`, on receiving the first loss message, delivers a ZDA sentence from another thread and waits a few seconds for it. If that wait times out, the lock was held. The expected sequence is MES1 31+, TME1, MES1 31-, TME1, MES1 31+, and afterwards the sensor must not report itself as lost.